When I change one field with the tag command and pass --no-unicode, every text frame in the ID3v2 tag is rewritten in the non-Unicode encoding, including fields I did not touch. A title saved earlier as Unicode silently loses its encoding, and characters may be lost. I want only the fields I set to take the requested encoding. Every other frame should come back exactly as it was read, so that editing one field never damages the rest of the tag.

The CLI test currently sets Title to "Hällo" and checks that TIT2 carries the Unicode encoding byte. It then runs a second tag command that sets only artist with --no-unicode, and checks that TIT2 now carries encoding byte zero. That check pins down the present behaviour, where the whole tag is regenerated from the fields on every save. The reader side probably needs to keep a copy of the fields as read, such as a snapshot like fTagsRead next to fTags. The writer can then compare against that copy and rebuild only the frames whose field differs, carrying the rest over in their 2.3 form. Re-encoding everything is simpler, but it discards what the user or another program chose for fields nobody asked to change.

For the test, the helper that finds the encoding byte should take a frame id instead of always searching for TIT2. It still looks for the first occurrence of the id and reads the byte 10 bytes after it, just past the 2.3 frame header. After the --no-unicode run, the test should expect TPE1 to be zero and TIT2 to still be 0x01. The mid3v2 TXXX step and the checks after it stay as they are, so frames written by another program are still checked to survive.